When a file is read and it contains many bad values (for example, "Wert für HT größer 127 eingelesen"), every bad value brings up its own "FEHLER … - weiter?" box. The user can only answer "Ja" or "Nein", so a file with dozens of faults means clicking "Ja" dozens of times. Each of these error questions should also offer "Ja, alle", which accepts this fault and every further one of its kind without asking again. This should work in the Windows message boxes, the Qt dialogs and the terminal. "Nein" stays the default and stays the answer to Escape.

In this file, germanMessageBox installs a thread-local WH_CBT hook. On HCBT_ACTIVATE the hook relabels IDYES as "&Ja", IDNO as "&Nein" and IDOK as "OK", then unhooks itself. WinDialogs::ask uses MB_YESNO with MB_DEFBUTTON2, so "Nein" is the default. MessageBoxW has no box with a custom third button, so I can't add "Ja, alle" as a third button.

My approach is to reuse MB_YESNOCANCEL and relabel its buttons. IDYES becomes "Ja", IDNO becomes "Ja, alle" and IDCANCEL becomes "Nein". Putting "Nein" on Cancel matters for two reasons. It places "Nein" last, matching the Qt order of Ja, Ja, alle, Nein. It also means Escape and the close button, which MessageBoxW reports as IDCANCEL, answer "Nein" as they should. MB_DEFBUTTON3 makes that third button the default. The other mapping, with "Nein" on IDNO and "Ja, alle" on IDCANCEL, would turn Escape into "yes to all", which is the worst possible outcome. Because of the swap, the hook needs to know which kind of box it is labelling. I'll add a thread_local offersAll flag, set in germanMessageBox from a new defaulted parameter, and have the hook choose the IDNO caption from it. It relabels IDCANCEL only when the flag is set, so a plain box keeps its current captions. In askAll, any result other than IDYES or IDNO, including a failed call that returns 0, maps to Answer::No. That choice is the cautious one.

The rest of the work is outside this file. Dialogs gets an Answer enum and a virtual askAll, whose default falls back to ask. Fehlerfrage becomes a callable object that remembers YesToAll and stops asking after it. QtDialogs and the terminal dialogs implement askAll; the terminal offers "Alle" only when a person is typing, not under --ja. The callers of Fehlerfrage probably need to hold one instance per read, so that "alle" covers that read only. I still need to check each call site.

Tests should check the Qt button order, captions and default, and that Escape gives No. They should also cover Fehlerfrage suppressing later questions after YesToAll, and the terminal's "a" answer. The Windows captions are hard to test automatically. I'll at least check by hand that Escape and closing the box give "Nein".